The receiver hand-back should take and let go of the receiver only through the common receiver hold, the way the other receiver users now do. Today it repeats the check for a receiver held on another thread and releases the receiver directly, outside the hold's bookkeeping. Releasing this way could disturb a receiver that a run's worker holds, or bypass what the hold does at the server.

Now the constructor of `CReceiverHold` refuses a receiver held elsewhere. When another thread's connection has it, the constructor gives back the control it just took and leaves `bHeld()` false. So the extra `bHeldElsewhere()` tests in `LocalSteps` are redundant. The first condition becomes `bControlledHere()` when not held and `bCallWaitingHere()` when held, and the early return only needs `!hold.bHeld()`. `bSwitchReceiver` is being simplified the same way.

The two direct `Release()` calls are the real issue. In `RemoteSteps` I replace the trailing `receiver->Release()` with `hold.LetGo()` inside the hold's scope, so ending the connection goes through the hold. In `LocalSteps`, the `LetGo` guard now keeps the owner (`this`) and, at scope end, builds a fresh `CReceiverHold` on the receiver and calls its `LetGo()`. That way, if another thread has taken the receiver by then, the new hold is not held and nothing is let go. A test should pin down that a hand-back never touches a receiver another thread holds. It should also check that, when run from a free receiver, it leaves the receiver disconnected and uncontrolled afterwards.